The collision and edge-probe code for objects spells out its shared numbers by hand. It writes the 14-bit fixed-point shift, the 32-pixel cell size, direction bit groups such as 0x408 and 0x1010, and cell masks such as 0x2020. Several files also keep their own private copies of the same cell bits and cell size under different names. The same values are now written in several forms, so it is easy for one copy to drift from the others. Every file should read these from one shared definition, with no change at all in movement or collision behaviour.

This file probes the player's box against the collision cells. Today it converts sprite positions with a bare `>> 14` and scales by 32 or by `kCellSize`. It tests directions against raw bit groups: `0x408` for left, `0x1010` for right, `0x102` for up and `0x4004` for down. It also switches on `CObject::kUp`, `kLeft`, `kRight` and `kDown`. It declares its own anonymous-namespace `kLedgeBit = 512`, `kHeavyBit = 1024` and `kStandBit = 16`, and `isTileMaskAt` passes the literal `0x2020`. Sibling files hold the same facts under other names: `kFixed`, `kFixedBits`, `kCell`, `kFootprintBit`, `kHoleMask`, `pxOf` and `pixelX`. Nothing is broken yet, but each value now has several independent sources.

My plan is to include the shared direction, world-unit and cell-mask headers. The file will then use `kFixed`, `kCell`, `kDirLeft`/`kDirRight`/`kDirUp`/`kDirDown`, `kPitMask`, `kLedgeBit`, `kHeavyBit` and `kFootprintBit` from those headers. I could add more local constants per file, as the sibling files did, but that repeats the problem this work is meant to end. One header per concept gives every caller the same value. The `kStandBit` that `canStandAfterStep` clears is the same bit 16 that another file calls `kFootprintBit`, so I adopt that single name.

The direction constants need the most care. Here one name does two jobs. In `collidesInDirection`, `probeBoxShifted` and `isEdgeClear` it is a bit mask, and `direction & kDirLeft` must select exactly what `& 0x408` selected. In `isPlayerBlockedInDirection`, `probeCellForHeld`, `snapBeyondEdge`, `snapToCellEdge` and the `slides` table it is compared for equality, where `CObject::kLeft` used to be. It is also passed through to `scanRowBlocked` as the side argument. Before I swap the names I still need to check in the directions header that each `kDir*` value equals the matching `CObject::k*` value and covers the old mask groups. If it does not, the `&` tests would quietly change meaning.

There are smaller hazards too. `probeBoxShifted` declares a local `constexpr kCell = 32 << 14`, which would shadow the shared `kCell` and silently double-shift. I rename it to `kFixedCell` and build it as `kCell << kFixed`. In the `isEdgeClear` loop, the first step of 31 must become `kCell - 1` and later steps `kCell`, so the walk still lands on the last pixel of the first cell and then moves one cell further each time. The run searches that divide by the cell size, such as `x / kCell * kCell`, keep integer division toward zero, so negative coordinates behave as before. I leave alone any literals that have no shared meaning yet: the `0xF79E` gate, the 16-pixel ledge offset, the masks `0x40` and `2`, and the 16 and 32 passed to `computeBorderDistance` and `collidesInDirection`. Renaming those would be guesswork.

The same sweep touches the sibling files. They drop their private copies of the fixed shift, the cell size and the masks. `pxOf` becomes `toPixels`, and the local `listed` and `objectAt` helpers become `objectAtOrRaise`. Uses of `Game::kCellSize` become `kCell`. The other files' `kSolidMask`, `kFreeMoveMask`, `kCentredMask` and `kStandingMask` fold into the shared names `kBlockingMask` and `kStandingBlockMask`. Whoever writes those headers has to confirm that each shared value equals every local value it replaces. In particular, `kFreeMoveMask` (9978) and `kCentredMask` (0x26FA) both become `kBlockingMask`, so they must match. Callers elsewhere that still use `CObject::kUp` and its siblings, or `Game::kCellSize`, probably need a look too.

Behaviour must stay exactly the same, so a test should pin the constants rather than the logic. Compile-time checks should hold `kFixed` at 14 and `kCell` at 32, `kPitMask` at 0x2020, `kFootprintBit` at 16, `kLedgeBit` at 512 and `kHeavyBit` at 1024. They should also check that each `kDir*` equals its old `CObject` counterpart and overlaps the old hex group. Beyond that, a directional-collision scenario such as a box pushed left, right, up and down against a wall should give the same blocked results and snapped positions as before.